The screenshot tool renders two sets of scenes: the panel scenes and the history scenes, each in light and dark palettes. Both loops carry their own copy of the same work. Each sizes the view to its hint, renders it at double resolution, writes NAME.png or NAME-dark.png to the output folder, reports the path on standard output, and fails with a message on standard error. The two copies can drift apart, for example in scale, naming or error text. I want one shared piece of code doing this for both loops, with the output, file names and exit behaviour staying exactly as they are.

Today main holds a `kScale` constant of 2 and uses it in two loops. The first renders the `PanelHostView` for each panel scene. The second renders a per-scene `sceneView` for the history scenes. Each loop resizes its widget to `sizeHint()`, makes a QPixmap of `size() * kScale` with that device pixel ratio, calls `render`, and builds the path with `QDir(outdir).filePath`, adding "-dark.png" or ".png" to the scene name. If `save` fails it prints "cannot write %s" to stderr and returns 1. Otherwise it prints the path. The only real difference between the copies is which widget they act on and a blank line.

My plan is a small free function in the anonymous namespace. It takes a `QWidget&`, the output `QDir`, the scene name as `const char*` and the dark flag, and it returns a bool. It should return a bool and not exit, because main owns the exit code and the first loop still has work to do after rendering. That work is the label-width check over `findChildren<QWidget*>("label")`, and it relies on the view having been resized first. The helper does the resize, so that ordering still holds. `kScale` moves into the helper, since nothing else in main uses it. Taking a plain `QWidget&` means both `PanelHostView` and whatever type `sceneView` is can pass in, with no template needed. I need to include `<QWidget>` so the header is explicit rather than pulled in by accident.

I also thought about a lambda inside main, which would capture `outdir` and the scale. A named function with a short comment documents the naming scheme better, and it keeps main readable. Passing `QDir(outdir)` from each call site costs almost nothing.

Edge cases stay as they are. The palette for the history view is still set before the call, and sample and state are still applied before sizing, because the helper only sizes and renders. The stderr and stdout text is the same, as is the `toLocal8Bit` conversion. On a failed save, main still returns 1 straight away.

To check the result I would run the tool into a fresh folder and compare the file list and stdout against a run from before. The outputs are every scene name plus its -dark variant, at twice the hint size. Pointing it at a folder it cannot write to should still print "cannot write" and exit with status 1.